The controller backend flags failures with its own private status constant instead of the shared GPIB error bit. Failed ibdev, ibrd and related calls should report status in the same terms as the rest of the GPIB code, so that status and error text reflect failures consistently.

Right now the backend declares a private kFailed constant of 0x8000 in its header and uses it everywhere it signals failure: in the failed() helper, in ibdev's checks for a bad primary address and for a controller that is not ready, and in ibrd's timeout path, where it is ORed with kTIMO and kCMPL. The formatting code tests status against gpib::kERR when deciding whether to name an error like EARG or EABO. If kERR is the same bit, the private constant is just a duplicate. If it is not, these failures never get an error name. Either way, it is a second name for the error bit that can drift from the shared one.

So I'll include GpibCodes.h in the header, drop kFailed, and use kERR in failed() and in each direct done() call. That is better than keeping the alias pointed at kERR, because there is only one definition to trust. Other backends probably deserve a search for similar private bits. Tests should check that an out-of-range pad and a not-ready controller return -1 with kERR and kEARG or kENEB. They should also check that a timed-out read reports kERR, kTIMO and kCMPL together with kEABO, and that the status and error text then names the error.